The app index keeps one inotify watch on every bundle folder in /Applications, so that a category bundle renamed in place, which gets a new Info.plist, is noticed. A real device holds thousands of bundles, and a user gets only a few thousand inotify watches in all. Large devices can therefore run out of watches, or starve other programs of them. The index should watch only the two application folders and each container, never each bundle. It must still find an Info.plist rewritten in place, and one that appears in a bundle that had none.

Today listSystemBundles calls addWatch on every folder under kSystemApplications before it calls refreshBundle. The change handler then sorts each fired watch into one of four cases: the system folder, the containers root, a container, or anything else. Anything else is treated as a single bundle, its path is split at the last slash and that bundle is refreshed. The per-bundle watch is there only so that an Info.plist written in place, a renamed category, shows up. The cost is one watch per bundle, and that grows with the device while the per-user inotify limit does not. The new test counts "inotify wd:" lines in /proc/self/fdinfo and expects exactly four watches for sixty system apps and two containers: the two application folders plus the two containers.

I'll drop the per-bundle watch and check lazily when a lookup happens instead. Each entry in `read` already stores the identity of the Info.plist file it was read from, and regularFileIdentity gives the current identity. Before a lookup, currentFor resolves the identifier against the current index. If the hit is a bundle whose parent is kSystemApplications, one stat compares identities. On a mismatch I refresh that bundle under InvokerRights and rebuild with makeIndex, so the lookup sees the rewritten plist. A mismatch also covers a missing file, and a bundle not yet in `read`. An atomic write, as the test does with writeXmlAtomically, replaces the inode, so the identity changes.

The harder case is a miss. The identifier may belong to a bundle that had no Info.plist, or had one with no identifier, and has since gained one. For that I walk systemBundles and skip entries already known with an identifier. For each remaining entry that now has a regular Info.plist whose identity differs from the stored one, I refresh it. If anything changed I call makeIndex once at the end. This costs a stat per unnamed bundle on a miss, which should be few. I don't rescan named bundles on a miss. A bundle whose identifier changed in place is caught when a lookup of its old identifier lands on it. If InvokerRights cannot be taken, I leave the index as it is and return false, the same way the change handler already refuses.

The change handler loses its bundlesChanged branch. A watch that is not the system folder, the containers root or a container now falls into no case and is ignored. With no per-bundle watches, none of those should fire. A change to /Applications itself still relists through listSystemBundles, which now only refreshes bundles. Container bundles are untouched, since containers are still watched as folders. The revalidation applies to /Applications only, and currentFor checks the parent before doing it.

Both lookups, the executable path and the localized name, go through currentFor. Alongside this I'm adding scannedBundleIdentifiers. It lets a caller that would otherwise scan both folders take the identifiers the index already holds, in scan order: system bundles first, skipping names that begin with ".", then each container's bundles, leaving out empty or missing identifiers. It calls current() first so the lists are fresh. The header comment on DeviceAppServices needs rewording, since lookups are no longer free of file-system access.

The test should pin three things. There must be one watch per folder, not per bundle. An Info.plist rewritten atomically in App7.app must show its new display name on the next lookup. Late.app, created as an empty folder, must first resolve to nothing, then resolve once its Info.plist appears. The existing test that compares the index against a fresh build should keep passing.